An NTFS boot sector whose hidden-sectors field is zero, as on a volume formatted across a whole device with no partition table, is rejected by the NTFS boot-sector probe. Such volumes should still be recognised as NTFS rather than missed entirely.

Right now isNtfsBootSector treats a zero hidden-sectors count as disqualifying. The existing test pins that down by rebuilding sector 1 with ntfsBoot(1, 0, 40000) and expecting false. That check mixes two questions. One is whether the sector looks like NTFS at all. The other is whether this is where a partition starts. A whole-device NTFS volume legitimately has zero hidden sectors, so the probe refuses it even though its layout is valid. I want the probe to judge only the NTFS structure and leave the hidden-sectors question to whatever decides partition placement.

The positive case with 2048 hidden sectors stays as it is. I am dropping the zero-hidden-sectors false expectation from this test rather than flipping it, because the refusal, where one still applies, probably belongs to the partition-level path. I will note that next to the remaining assertion. A separate whole-device NTFS partitions test still needs checking or writing to cover both outcomes there.